The main window cannot really be resized. Every control sits at a fixed pixel place, so making the window larger leaves empty space and the memo stays the same size. Making it smaller can cut controls off. The status strip under the memo does not widen either, and its working-folder line keeps the length it was given at start. The window also forgets its size and position each time it closes. It should give all extra room to the memo, keep the status strip below it and just as wide, refuse a size that would clip any control, and reopen where the user left it.

Today the status strip sets its own size from `width` and `height`, then places the progress bar, the times label, the folder label and the open-folder button at hard-coded rectangles. The folder text is elided once in the constructor, against the label's width at that moment. Nothing in the strip reacts to a resize. The window is probably built the same way, so a larger window has no place to put the room and a smaller one simply covers its controls.

I want the new layout to reproduce today's pixels exactly at the default 554 by 670 size, so the existing start-up checks keep holding. In the strip I keep every row at a fixed height: the bar and the times label at 20, the folder label at 22, and the button fixed at 105 by 26. I build the rows with spacing that puts them at 0, 24 and 46. The folder label sits in a column with a 2-pixel top margin, 5 pixels left of the button. The strip gets a fixed height of 72 and a minimum width of 505, so only its width follows the window. The window itself then needs a layout in which the top row is fixed, the memo stretches in both directions, and the strip follows under the memo. I could compute geometries by hand in a resize handler, but layouts give a correct minimum size for free, and the minimum size is one of the things asked for.

The folder line is the one part that must redraw on resize. I move the elision into a helper that I call from the constructor and from `resizeEvent`. It reads the full path back from the tooltip, which already holds it whole. Before the first resize the layout has not sized the label yet, so I size it by hand to the strip's default width, minus the button and the gap, and the first text is not elided against a zero width.

Remembering the geometry means QSettings, and that raises a risk in the tests. Every test that opens a window would read and write the real user's settings. A saved geometry would also change the start-up positions that other tests assert. So in `main`, before the language branch and before `QApplication`, I point the native user-scope path at a `QTemporaryDir` and remember its path in `settings_folder`. Each new test clears the "kelvoru" settings first, and the remembering test checks that the settings file really lies under that folder.

The tests should pin down three things. First, at the default size the status parts sit at their current rectangles. After resizing to 1.5 times in each dimension, the size label, list and four buttons keep their places. The memo becomes 505+dw by 505+dh at (24, 64), the strip sits at (24, 577+dh) with width 505+dw and height 72, and both the open-folder button and the bar follow the width. Second, asking for 100 by 100 yields the window's minimum size, which must exceed 100 on both sides. At that size every control lies inside the window, is no smaller than its set or hinted minimum, and overlaps no other, and the folder parts stay inside the strip. Third, a window placed at (60, 50, 700, 800) and closed brings a new window back to that geometry, with the memo 505+800-670 tall.

Window managers apply resizes asynchronously, so I wait with `qWaitFor` rather than comparing right after `resize` or `setGeometry`. At the end of the remembering test I clear the settings again so no saved geometry leaks into later tests.